Running bermline-sim with --play on a demo that can't be played is not covered by any test. The demo may be missing or may be a file that isn't a demo at all. The program should refuse it: exit with status 1, say "can't play '<path>'" on stderr, and print no standings, because nothing was raced. Scripts depend on that status and on the output being empty. Separately, the test build with GCC 12, optimisation and the sanitizers trips a false -Wmaybe-uninitialized warning from std::function inside <regex>.

The program tests already check refused options, the help text, and refusal to record over the demo being played. Nothing checks what happens when the demo passed to --play can't be used. I want two cases: a path that doesn't exist, and a file in the scratch home whose text is "not a demo at all". I'll loop over both with SCOPED_TRACE so a failure names the demo. Each run through sim must give status 1, an err containing "can't play '" plus the path, and no lines at all. Empty lines is the real point: a broken demo must not quietly start a race and print standings for scripts to read. I'm only asserting a substring of err, so a reason added after the path won't break the test.

The file also includes <regex>, probably through the test kit. Under GCC 12 with optimisation and the sanitizers, std::function there gets a maybe-uninitialized warning, which is a false alarm inside the library. I'll silence that one warning for the whole file, guarded to GCC and not clang, placed before the includes. The data-kit test that hits the same warning gets the same guard.